The bridge host tool decodes face datagrams, but it gets the blendshape names by including the face tracker's header. That ties a host-side tool to the tracker and its model code just to read 51 names. The names describe the face datagram's coefficients, so the host should get them from the wire format itself.

Right now the live view includes face/face_tracker.h. It sizes its sort order array with kBlendshapeCount and labels the top three coefficients with FaceTracker::kBlendshapeNames. The JSON formatter does the same, and it has a static_assert that wire::kFaceBlendshapeCount matches the tracker's count. Both host files only decode datagrams, yet they pull in the tracker header, which brings in inference and image headers. The names really belong to the datagram: hosts map coefficients by position. So I'm moving the name table into the wire namespace, behind wire/blendshape_names.h, and sizing it with wire::kFaceBlendshapeCount.

The tracker stays compatible. Its kBlendshapeCount is defined from the wire count, and FaceTracker::kBlendshapeNames becomes a constexpr reference to the wire array, so tracker-side callers keep working and the static_assert has nothing left to guard. In the live view I switch the array size and the name lookup to the wire symbols. Any test should check that the view line and the JSON still show the same names in the same order.